The numeric range index spends far too much on every insertion and on memory. Each indexed id is written into one bitmap per key bit, 76 in all, whatever the value. For the small integers most attributes hold, nearly all those bits are zero, so bulk loads pay dozens of needless set insertions per item and the index is much larger than the data warrants. I want insertion cost and memory to follow the key's set bits instead. Equality, range, inclusive/exclusive and scoped queries must return exactly what they return today.

Right now every level of `NumericalBitmap` keeps two cells, `levels_[i][0]` and `levels_[i][1]`. The invariant is that every indexed id sits in exactly one of them per level. So `add`, `remove` and `push` each touch 76 bitmaps. `get_eq` intersects the key's cell at each level and skips levels whose other cell is empty. `walk` goes down from the top level: it first moves the ids of scope in the top level's other cell into `base` when the direction calls for it, then intersects scope with the top level's matching cell, which drops unindexed ids. At each level it moves the ids of `eq` that fall in the other cell into `base` when the direction calls for it. `all_ids` is the union of the two top cells.

The waste comes from the zero cells. For a small integer most bits are zero, so the high-level zero cells hold nearly every id, and each insertion pays for them. I plan to keep only a one cell per level, plus a separate `all_` cell holding every indexed id. The zero cell of level i then becomes `all - one(i)` and never needs to exist. An insertion costs one into `all_` plus one per 1 bit of the key, which is about ten for a small integer. I store the ones rather than the zeros because zeros dominate for the values we see. I keep `all_` as a real cell instead of deriving it, because queries need it for the complement and to drop scope ids that have no key. Reading the cardinality of `all_` also gives me the cheap "this one cell holds everything" test.

`get_eq` becomes "`all`, narrowed by one(i) where the key bit is 1, stripped of one(i) where it is 0". The shortcuts work like this. An empty index returns empty. A 1 bit whose one cell is empty returns empty. A 0 bit whose one cell equals `total` also returns empty. A 1 bit with a full one cell, or a 0 bit with an empty one, is a no-op. Intersections run smallest first so the result shrinks early. Subtractions run largest first. If nothing narrows, I start from a copy of `all`.

In `walk`, `eq` starts as scope ∩ `all`. At a 1 bit, "greater" keeps `eq ∩ one`, while "less" moves `eq - one` into `base` and removes it from `eq`. That level is skipped when one(i) holds every indexed id. At a 0 bit, the level is skipped if one(i) is empty or `eq` does not intersect it. Otherwise "greater" moves `eq ∩ one` into `base`, and "less" just subtracts it. `inclusive` still adds whatever remains in `eq`.

Everything that walked cell pairs needs rewriting. `flush` does the one cells and then `all_`. `union_with` and `intersect_with` each gain `all_`, including `discard_pending`. `memory_bytes` counts `all_`. `all_ids` returns a copy of `all_`. The accessor `cell(level, bit)` no longer makes sense, so it becomes `one_cell(level)` plus `all_cell()`. Its callers, probably tests or diagnostics, still need a look. The header comments must describe the new invariant: every one cell is a subset of `all`. The `remove` contract changes too: removing with the wrong key leaves the id behind in one cells outside `all`.

Tests should compare eq, lt, lte, gt and gte against brute force over random keys. They need keys with many zero bits, keys that set a bit for every id, an empty index, scopes that include unindexed ids, and behaviour after `remove`. `push` should stay invisible until `flush`. Union and intersect of two indexes should keep query results intact, and `memory_bytes` should drop for small integers.